The reach check reports that a conversation can never play certain messages or responses. Some of these can in fact turn up, namely the "ERR" placeholder shown when a numbered item within a count is missing. The exploration should record that such absent items can be played, so that the reach check stops flagging them wrongly.

Today the search only puts items with a positive number into `sent` and `offered`. A message slot with no key in the index is built as a number-0 item with `store::kNoMessage`, so it never gets recorded, even though the player really sees "ERR" there. Because the shown message also goes through the item's full transform, its conditions get tested, and an untested message can fail to pass at all. The fix is to name the absent item by its list's prefix ("Message" plus the level name) and not by its would-be key. Then every item is inserted, number 0 included, and the key is the prefix. A shown message should carry only its effects, so `ItemSteps` gains an effects-only transform and `Through` gains an `untested` switch.

On the checker side, `playedIn` also has to accept a hit on the item list's prefix. The comment on the `Exploration` sets should say that absent items are stored under their prefix. A test should cover a count that reaches past the defined messages, where the missing slot must land in `sent` as the upper-cased prefix. It should also check that a message whose conditions fail is still recorded once it is shown.